When I click one of the program's owned windows, such as the playlist or the video window, only that window comes up. The owner and the other owned windows stay buried under other programs. Activating any window of the group should bring the whole group above other programs' windows. Activating the owner already does this under managers that stack transients.

Today OwnedWindows::eventFilter handles only two things: WindowStateChange on the owner, which handles minimise and restore, and Show on the owned windows, which handles minimising a window shown while the owner is minimised. Nothing reacts to activation. When the user activates an owned window, the manager raises just that one, and another program's window can stay between it and its siblings. I plan to catch WindowActivate on any watched widget, owner included, and call a new RaiseGroup with the activated window.

RaiseGroup raises the owner first, so a manager that keeps transients above the owner restacks them with it. Then it raises each other owned window that is visible and not minimised. The active window goes last so it ends on top. While the group is minimised (m_groupMinimised), RaiseGroup does nothing, so hidden windows are not disturbed. The isWidgetType check has to move to the top of the filter so the cast is valid for every branch.

An X11 test should put another program's window over the group and then activate the playlist. The test then reads the top-level stacking order directly from the server. The playlist should end on top, and the other window should sit below the player, which sits below the video window. No manager runs in that test, so it checks our own raises.